A document that connects at its first showing loads its database driver only when the connect attempt begins. That happens after the window is built and the root is made, so the user waits longer than needed. The driver should be readied in advance, right when the document is read or restored. It should not make a connection or block the main thread.

Today DocumentSession has two named workers, one for the startup connection and one for making the root. runConnectAttempt only starts after beginConnecting, so nothing touches the driver until then. The driver's cost therefore follows the window building and the root making instead of overlapping with them. I'll add prepareDriverAside, which runs DriverPreparationClient::prepare for the database type through BackgroundRunner. It uses a thread of its own, named driverPreparingThreadName and marked as a daemon, with an empty completion. I don't reuse the connect thread because the connect attempt must not wait behind preparation, and it must still work if preparation never finishes.

ConnectionLife::prepareFromInfo decides when to call it. It needs connection parameters, and it skips a restored document that was not connected. VornDocument calls it after readFromData succeeds and after restoring. Tests should check that preparation runs for a file and for a restored connected document, is skipped for a restored unconnected one, and never opens a connection.